The source formatting is inconsistent across the tree. Some lines run past the column limit the project now uses, while others are wrapped even though they would fit on one line. In the localized-text macros, the continuation backslashes sit at a narrower column, and the two-argument accessor's backslash pokes out past the rest. There are also stray double blank lines and double spaces before trailing comments. I want every file to look the way the project's formatter would produce it, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, the `VYD_TEXT`, `VYD_TEXT1` and `VYD_TEXT2` macros define an accessor for each entry in `sdk/catalogue/L10n.def`. Each expansion opens a namespace, defines a `constexpr CatalogueEntry` in an anonymous namespace, and defines the accessor, which calls `once<...>()` or `formatted(...)`. Their continuation backslashes are aligned to one column. The `VYD_TEXT2` line declaring `accessor(std::string_view a, std::string_view b)` is longer than that column, so its backslash ends up out of line with the others. There is also an extra blank line after the closing `} // namespace`. The header declares the same three macros with the same narrower alignment. Elsewhere, some calls are split across lines that would now fit on one, and a few expressions, like the `std::any_of` lambda and the `paragraphsOf` substring, are too long and need breaking.

I will run the project's formatter over the whole tree rather than touch up these spots by hand. Hand edits would drift again, and the formatter gives one consistent result everywhere, including the macro backslash alignment. It is purely whitespace. The macro bodies, the entry definitions and the `L10n.def` include stay exactly as they are.

The one thing to check with macros is that each backslash is still the last character on its line. A trailing space after one would silently end the macro early and break every accessor that `L10n.def` generates. The header's declaring macros and this file's defining macros should end up aligned the same way. I will skim the reflowed lambdas, such as the `std::equal` predicate in `unscramble` and the `count_if` in `UIFont::width`, to make sure the new breaks did not change any grouping.

For verification, the build and the existing tests should behave exactly as before, since nothing semantic moves. Running the formatter in a non-writing check mode over the tree is what actually pins the result down. It should report no differences afterwards.